The test sources have drifted from the project's formatting style. Many lines run well past the column limit, mostly long QCOMPARE and QVERIFY calls, some functions and constructors sit crammed onto a single line, and the rows of data tables are laid out inconsistently. Running the project's formatter over these files rewrites large parts of them, so any real change to a test arrives buried in layout noise. The test files should already be in the form the formatter produces, so a format check passes and later edits show only what actually changed. The tests must behave exactly as they do now.

Right now the date-field test writes each `QTest::newRow` on one line, with the date, the keys and the expected text chained together by `<<`. Several comparisons sit on one long line, for example the `QCOMPARE(changed, date.isValid() || keys.isEmpty() ? ...)` check, the tooltip/accessible-name list and the caption list. The other test files have the same problem. `settle()` is a whole function on one line, `init()` packs two statements into one brace line, and `RecordingDesktop`'s constructor puts its initializer and empty body inline. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats a file gets a large, unrelated rewrite.

I'm going to let the formatter produce the layout instead of wrapping lines by hand. That way the result is reproducible, and a later check can confirm the files stay clean. It means I accept its choices even where they look a little odd. In the test-data rows it keeps the row name, date and keys together and moves the final expected-text literal onto its own line, aligned under the first `<<`, because two string literals follow each other in the stream chain. Long calls break after the first argument or right after the opening parenthesis, and indent the rest by four. The bodies of `settle()`, `init()` and the `RecordingDesktop` constructor get braces on their own lines. A long array initializer breaks before the `=`. Hand-tuning these would only fight the tool on its next run.

Because nothing here may change meaning, I need to watch the places where layout and tokens interact. In the settings test, the adjacent literals `u"Od roku: ..."` and `"Aktuální rok: ..."_s` must stay adjacent so they still concatenate before `.arg(...)`. The caption loop body uses a comma operator, `QTest::mouseClick(...), captions << caption->text()`, and it must remain a single statement under the `for`. The `round == 0 ? void(dialog->close()) : delete dialog` line and the comma expression inside the `mrizka` lambda must also come through intact. Pure whitespace reflow preserves all of these. Still, I'll read those spots once after formatting, because a mistake there would silently change what a test checks.

This isn't one file's issue. The save/autosave test, the settings-dialog test and the desktop-integration test all have the same long lines and one-line bodies, so I'm formatting them together. Doing only one file would leave the check failing on the rest. Production sources probably need the same pass too, but I still need to look at which ones differ.

To verify, the suite should build and pass exactly as before, with the same data rows, the same expected strings and the same comparisons. The main thing to confirm is that running the formatter a second time leaves every touched file unchanged. If it does, the layout is stable and a format check can hold it there.